The record-file and parser tests have grown tests that pin details we do not want to lock in: truncating a 75-character name, Create emptying an existing file, and the LineScanner tokenising rules. Trim the suite to the contract that matters, the on-disk byte layout and the bound on damaged name lengths, so that future changes to those helpers do not break unrelated tests.

Today NamesAreCutToSixtyCharactersAndDamagedLengthsAreBounded checks two things. It checks that Assign cuts a 75-character name to 60, and it checks that a length byte forced to 250 still makes View() return only 60 characters. CreateEmptiesAnExistingFile writes 624 bytes and expects PointFile::Create to leave a file of size zero. In the scanner tests, the LineScanner cases pin how number runs consume their terminator and how Token keeps three characters. I want to drop the checks on Assign, Create and LineScanner.

The damaged-length bound is the one that protects reads, so I keep it. I move it into RecordsAreStoredAsTheirByteLayout and reuse the record already built there, rather than keep a separate test around one assertion. I put a short comment before it saying it is about a corrupted length byte. The check stays as it is: set length to 250, then expect View().size() to be 60. I still need to confirm that a variable named record is in scope at the end of the layout test. I should also make sure no helper such as WriteFile becomes unused.